Enumerating legal placements spends time counting each orientation's anchors one word at a time, which hurts most on the eight-word vector build. Only the total is needed. Keep uniform random legal-action sampling correct while making enumeration cheaper.

Today `anchors` computes a per-orientation count and stores it in `AnchorBoards::placements`. The only use I know of is in `random_legal_action`: it subtracts each orientation's count from `rank` until it reaches the orientation that holds the chosen action, then scans all `Bitboard::WORDS` words of that board. Producing that count forces a scalar popcount per orientation, even in the eight-lane kernel, where a vector nibble-table sum into one accumulator would be far cheaper. So I am dropping `placements` and keeping only the total. With that change, words not flagged in `words` may hold garbage.

`random_legal_action` must then do without per-orientation counts. It will walk only the nonzero words of every orientation, using `countr_zero` over the `words` mask, and let the existing per-word bit walk consume `rank` across orientations. Walking every word would read garbage words and pick wrong actions. A test should check that every rank from 0 to n−1 maps to a distinct legal action that matches the full listing, on the portable, four-word and eight-word kernels.